The Chinese window still shows some of Qt's own texts in English. The search field's right-click menu reads "&Undo", "&Copy", "&Paste" and so on, and an invalid search pattern is reported with Qt's English message. A Chinese user sees a mixed-language window. When Qt's Chinese translation is available, from the folder beside the program on Windows and under Wine, or from Qt's own translations folder on Debian, these texts should appear in Chinese. The English window should still read fully in English. The language tests should check both texts so the problem cannot return unnoticed.

The language tests run a scene through one failing refresh and one successful one. They record what the user reads: the title, the box, the search label, the headers, the status lines, the tooltips and the program's own menus. They then compare these with fixed English and Chinese expectations. Nothing in the scene looks at text that Qt supplies. Only the program's translator is installed, so Qt's standard line-edit menu and the invalid-pattern message stay in English in both windows, and the tests cannot notice.

The real fix lives in the language module. It gains a way to load Qt's qtbase translation for a language, looking first beside the program and then in Qt's translations path. useUserLanguage calls it for the Chinese case, the one where the texts stay as written. In this test file my job is to pin that behaviour down.

I want a helper that reads the search field's menu as Qt builds it. Calling createStandardContextMenu on filterPatternLineEdit avoids popping up a real menu through a context event. The caller owns that menu, so I hold it in a unique_ptr. I skip separators and keep only the part of each action's text before the tab. That part after the tab is the shortcut, which differs by platform and is not what a translation is about. Joining the texts with '|' matches the form the existing menus field already uses.

A separate test calls useQtTranslation("zh_CN") and asserts that it succeeds. It then checks that the menu contains 撤消(&U), 复制(&C) and 粘贴(&P). This is the test that fails when the .qm file is not where the program looks: in the build's bin/ under Wine, in the Windows folder, or in Debian's Qt translations folder. Without it, a missing translation would only show up as a silent English menu.

In the scene I add qtMenu and invalid. After the search for "psp" I read the menu, then set the pattern to "(" and keep the last part of the status line. The Chinese line separates its parts with "；" and the English one with "; ", so I cut on both. English expects Qt's plain menu and "invalid search pattern: missing closing parenthesis". Chinese expects the full translated menu and "搜索式无效：缺少右括号". That Chinese message only appears when Qt's translation supplies a non-ASCII message, which the status line then passes through. When Qt's message is still plain ASCII, the Chinese window uses its own wording, such as "末尾不完整", and the status tests cover that path without Qt's translation. Both new fields go into the field list so a mismatch is reported by name.

The English scene still checks that nothing read is left in Chinese. Whether that Han check should also cover the two new fields still needs a look. The Chinese run probably gets Qt's translation through the fixture's call to useUserLanguage; I need to confirm this, or the expectations will fail for the wrong reason. I also need <memory> for the unique_ptr.